The installer and the uninstaller each carry their own code for finding and deleting the product's shortcuts, and the two disagree. The uninstaller resolves the special folders and builds shortcut paths through the ANSI code page, so a folder or name the code page cannot spell may be missed or reported wrongly. The installer's delete only answers yes or no, so its callers cannot tell "already absent" from "could not delete". I want a single shared way to locate and delete a shortcut, with full Unicode paths and a clear three-way outcome, used by both programs.

Today this file defines ShortcutPath, which resolves a CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListW and appends the name, and DeleteShortcut, which returns the BOOL of DeleteFileW. FinishInstallation logs "deleted the earlier shortcut" whenever that BOOL is true. DeleteProductShortcuts does not trust DeleteShortcut for its own purpose. It rebuilds the path and counts an empty path, a success, or a Missing error as gone. The uninstaller has its own SpecialFolder on SHGetPathFromIDListA, converts names with ToCodePage and calls DeleteFileA. So there are two copies, and one of them loses characters outside the code page.

The cause is that a BOOL cannot carry the distinction every caller actually needs. I plan to move ShortcutPath and DeleteShortcut into a shared install unit that both programs include, built on a wide SpecialFolderPath helper in the path code. DeleteShortcut will return a Removal value with kGone for a file that was really deleted, kFailed for a deletion that went wrong, and a third outcome for nothing being there. I could instead widen the uninstaller's copy and keep two, but then the missing-versus-failed rules would drift apart again. With one shared function, FinishInstallation logs only on kGone, DeleteProductShortcuts counts anything but kFailed as gone, and the uninstaller notes a leftover only on kFailed. The leftover still holds ToCodePage of the resolved path, because that list stays ANSI.

The edge case I have to preserve is an unresolvable special folder, where the path is empty. The old DeleteProductShortcuts treated that as gone, and the uninstaller skipped it silently. So the shared function must not report kFailed for it, and it should not report kGone either, or the installer would log an empty path. A missing file likewise must be neither failed nor gone.

Elsewhere, the declarations of ShortcutPath and DeleteShortcut leave the installer's header, and the NumberText include moves to its core/text location. This file probably no longer needs win/base/Files.h once Missing is handled inside the shared function, but that still needs a check. A test should cover each outcome: an existing shortcut gives kGone, an absent one gives neither kGone nor kFailed, an undeletable one gives kFailed, and an unresolvable folder is not a failure.